Printing a report from the grid does not follow what the user sees. The print layout already handles print lines, page starts and drawing pages from a template, but the grid does not drive it in a way that keeps the columns as they appear on screen. When a user widens or narrows columns, the printed or previewed pages should keep the same proportions, with the usual page breaks and closing section, so that the printout matches the screen.

The layout class already builds print lines from the report's tree, computes page starts and draws pages into images for the preview and print contexts, and it fills in placeholders such as the page number and page count. The grid shows the same model through a big header control, but its printing path does not take column widths from that header. Without that link, the printout cannot match the widths the user has set by resizing sections.

I want the grid to own a print layout, accept a template, build print lines from its model and pass columns whose widths come from the header's current section sizes. Each width is scaled to parts per thousand of the total, using integer division. I prefer this to letting the layout read column widths from the model or the template, because only the header knows what the user has done on screen. Setting up the print context and drawing a page should simply forward to the layout with the grid's own lines. Edge cases: truncation means the columns may not add up to exactly 1000, and a total width of zero would divide by zero, so that case needs a guard. Hidden sections probably should not count toward the total, which still needs a look.

The test builds twelve rows and sets the first column to 300 and each other column to 100. It checks the first two scaled widths, checks that the page starts come out as 0, 6 and the trailing -1, and checks that the third page draws the closing section alone under the repeated header, using the colour the fixture uses for that section.